The UI test files each create the test program's QApplication in their own way. The engine tests copy a private helper, the options window test builds its own inline, and the results tests use a results-only helper. There should be one shared way for every UI test to start the application, so that the copies cannot drift apart.

The engine and options UI test files each carry their own version of the same code. This file has an EnsureApp that returns early if QCoreApplication::instance() exists. Otherwise it leaks a new QApplication built from static argc/argv holding "engine_ui_tests". It is leaked on purpose, because a static application would be destroyed after Qt's globals at exit and crash there. The corner snap test has the same copy. The options window test builds one in SetUpTestSuite under another program name. The results tests already have StartResultsApp in their shared header, which takes the name as a parameter.

I'll lift that parameterised helper into a neutral testsupport header and call it StartTestApp. The results header will include it, and every caller switches over. I'm not keeping per-file copies because they already differ: the options test names itself "options_window_test", and it now passes "engine_ui_tests" like the other engine tests. The shared helper must keep the early return, so that whichever test runs first creates the application. It must also keep the leak, and it must keep the name string alive for as long as argv points at it. The existing tests should still pass unchanged in the same binaries.